The main window takes longer than it should to appear at startup. Its constructor builds the results page, the session card with its overlay, and the lock screen, even though none of them is visible on the first window. Users wait for widgets they cannot see yet. The first window should be built with only what it shows. The hidden parts should be built soon after it is on screen, or at the moment they are first needed, whichever comes first. The results, profile, lock, logout and close behaviour must not change. Each of these parts must exist exactly once.

Right now buildUi creates sessionOverlay and sessionCard and wires their lock, logout, change-password and exit signals. It also creates lockOverlay with its unlocked and logoutRequested connections, and builds resultsPage before adding it to pageStack after measurePage. None of these is visible until someone signs in, opens the profile or locks. The audit and system pages already wait for the first sign-in prompt, so part of the code already defers work. I want to give the three remaining hidden parts the same treatment.

My plan is to move each part into its own idempotent builder that returns early if the part already exists. I'll add one public entry point, buildHiddenParts, which calls all three. Startup code can call it once the first window has drawn, using the FirstDialogDrawn hook that already defers the virtual keyboard install. That hook sits before `window` is declared, so it has to move below the optional<MainWindow> and check that the window exists. I could rely only on lazy creation, but then the first lock or profile click would pay the construction cost. Building ahead after the first paint hides that cost, and the lazy paths still cover a user who acts before the hook fires.

The results page is the tricky one, because pages are addressed by index. The audit and system pages use AuditPageIndex and SystemPageIndex. If the results page came later through a plain addWidget, it would land after them and shift everything. So I insert it with insertWidget at ResultsPageIndex. buildUserPages also has to build it first, because the pages after it take their slots by position. showPageAt builds it on demand when ResultsPageIndex is requested.

Every place that used to assume the overlays exist now needs to allow null. The clock timer's session-overlay check, resizeEvent, closeEvent, unwindSession and enterSignedOut all touch them. The last two hide both overlays, so I'll move that into a hideOverlays helper that skips null pointers. lockSession builds the lock overlay before calling lockNow. The profile button's click handler builds the session card before updating the profile and showing the overlay. updateUserProfile currently returns early when sessionCard is null, which would now skip the sidebar avatar and name updates. Instead, it should build the card only when someone is signed in, since an unbuilt card would show the same thing a fresh one does, and set the profile only if the card exists. After that, the avatar and name still update either way.

There are a few edge cases to keep in mind. The hook might fire after a sign-in has already built the results page or the card, and the early returns handle that. The hook could also fire before `window` is emplaced, which the null check on the optional handles. Calling buildHiddenParts twice must not duplicate anything.

The test should run both ways: once with buildHiddenParts called twice up front, and once with nothing built ahead. In each run it signs in as admin and checks the role and user labels. It then checks that ResultsPageIndex holds a ResultsPage and that the audit and system pages sit at their indices. It clicks the results nav button and confirms the current index is ResultsPageIndex. It opens the profile overlay, clicks 锁定 on the card, and confirms the lock overlay is visible. Finally it confirms there is exactly one ResultsPage, SessionCard, UserSessionOverlay and LockOverlay among the window's children.